When the host refuses an allocation, the decoders are supposed to report an error. Nothing checks this today, so a failed allocation during creation, setup or decoding could crash or leak and go unnoticed. I want a test that makes each allocation fail in turn, early and late, across the VP8, VP9 (tiled, multi-threaded), Vorbis, MP3 and H.264 decoders. No path may crash, and nothing may remain allocated once a decoder is destroyed. Any creation path that misbehaves under this test needs fixing. The demuxer corruption tests should also cover every truncation point, not a sample of them.

VPXDecoder::Create currently asks the host for both contexts, m_Decoder and m_AlphaDecoder, before it checks either. If one allocation succeeds and the other fails, it calls HostDelete on the decoder while the context that did succeed has never been zeroed. That context holds whatever the host returned. Teardown probably treats a non-null context as one to clean up, so it would read leftover bytes as codec state. I want to allocate the contexts one at a time and zero each one at once. Then any early return leaves every context either null or cleared, and teardown has nothing stale to read. Writing it as a loop over the two context pointers keeps one bail-out path, instead of two copies that could drift apart.

To catch this and its relatives, the test uses Host().FailAllocationsFrom(n), which makes the host start refusing allocations at index n. The test sweeps n upward and resets it to -1 after each pass. There are two sweeps. The first covers a VP9 decoder created with info { 9, 4, 0 } and fed a frame from vp9_tiles.webm, up to 16 indices. The per-worker records there come from the host during the decode itself, so the failures have to reach past creation into Decode. The second sweep, up to 12 indices, goes through VP8 and Vorbis (with CodecPrivate passed to Initialize), MP3 (with a StreamInfo), and H.264 (fed a short NAL). Each decoder is created only if creation succeeds. PluginPtr drops it at the end of its scope, so destruction also runs while the host is refusing allocations.

The assertion is mostly implicit. The test must not crash, and the fixture probably checks that the host has no outstanding allocations after teardown; I still need to confirm that it does. The fixtures are demuxed and read before the sweeps start, so they never hit the failing host. I also reset the failure index after each pass so that a failure cannot carry into the next test. The upper bounds of 16 and 12 are probably large enough to reach the first decode-time allocations, but I should check that the last few indices really get past Initialize.

Separately, the WebM and MP4 corruption tests currently step the cut point by 5 and 7. That skips most truncation offsets, and a parser bug at an unvisited boundary would go unseen. Stepping by one costs more time but visits every prefix.